Several source lines run past the project's line-length limit. One example is the microstrip and stripline tests in the closed-form line recogniser. They are hard to read in side-by-side review and narrow editors. They should be rewrapped to fit the limit, with no change in behaviour.

In RecogniseClosedFormLine, the `microstrip` and `stripline` booleans are built from long conjunctions. They check `s.groundBelow`, `s.groundAbove`, the layer bounds, the conductor box, and a symmetry tolerance of `1e-9 * (layer.top - layer.bottom)`. The stripline expression already spills onto continuation lines, but its breaks are uneven and aligned with the first operand after the `=`, and the microstrip line runs past the limit. Other files have the same problem: the plane and current integrals in one file, and the stack and section painting code in another. So this is a formatting pass, probably the formatter's line-length setting applied across the sources.

I put the whole right-hand side on its own indented lines after the `=`, rather than hand-aligning the operands. That keeps it stable if the variable name changes. The operands and their order stay exactly the same, so the logic cannot drift, including short-circuiting on the optional dereferences. No new test is needed. The existing tests for microstrip and stripline recognition should still pass unchanged.